The per-command help printed by both the CLI and the host tool leaves its prose unwrapped. Summaries, the longer explanation about the app, and option descriptions come out as single long lines, and they overflow or break badly in an ordinary terminal. Long option descriptions also lose the alignment of the options column. The help should wrap to a readable width, with continuation lines lined up under the description column. Separately, the description of the sequence option should say that it is the presentation's sequence number as recorded for rectifications, rather than spelling out 0 and 1 onward.

Right now CommandHelp::text builds the usage line and appends summary(command.name()) as-is. When the synopsis mentions the app, it also appends AppText verbatim. Each option row is formatted with "  %1  %2\n", padding the head to 22 columns. The host's commandUsage uses the same pattern. Any description longer than the space left after the head runs past the terminal edge, and the terminal's own wrap breaks the column layout.

Both tools format help the same way, so I'd rather not fix this twice. A shared helper in shell/HelpTextLayout can hold the logic. It offers wrapped() for free paragraphs and entry(head, text, width) for option rows, which hanging-indents continuation lines under the description. I pass 20 as the head width. I need to check how entry treats a head longer than that, since some heads carry value placeholders. Probably it puts the description on the next line or just after the head. Plain padding with arg(-22) can't do any of this, because it only pads and never wraps.

Wrapping puts newlines and indentation inside option descriptions. That breaks the conventions test that checks help.out contains optionText verbatim, so that check should compare simplified() forms on both sides. While I'm here I'm also rewording the "sequence" description to refer to the sequence number as recorded for rectifications. A test for the layout helper should pin down three things: lines stay within the chosen width, continuation lines carry the right indent, and a single word longer than the width is left whole rather than split.